When a record is written while a grid cell editor of its row still holds typed text, and a rule on the table moves the grid to another row before the grid learns of the write, the grid goes wrong. A document line's rule that selects the quantity column after each write is one such rule. The leftover text can land in some other row. Qt warns "commitData called with an editor that does not belong to this view", and the keys keep going to an editor that is no longer shown.

What I want: the stale text goes into no record, and the table stays exactly as it was written. Focus and keys return to the grid, and Qt has nothing to warn about. This must hold for a new record and for an existing record being changed.

The grid tests check stored values, the current row and the `errors` list, but none of them listen to Qt's own warnings. `ANewRowPostedByItsChoiceStaysCurrent` passes today even if Qt complains that `commitData` was called with an editor that does not belong to this view. That warning is the clearest outward sign of the fault. So first I capture Qt warnings for the length of a test and assert that none contain "does not belong". I also add that check to the existing choice test, since a posted new row rereads the rows there too.

The cause, as I understand it: a post makes the grid's rows stale, because they are read again. If an `afterPost` handler moves the current index first, the open line edit is still attached to an index that no longer means the row it was opened on. When the grid later commits or closes that editor, Qt either writes the text into whatever row now sits at that index or rejects the editor outright. Focus also stays on the editor widget even though it is hidden. The fix probably belongs in the grid's reaction to the table's write: it should drop the open editor without committing, then take the focus back itself.

The code suggests another route: commit the editor's text before the post, so nothing is lost. That is right when the grid or a navigator starts the write, and the document-edit test expects exactly that hand-over for the navigator tick and for Tab. Here, though, the table is written directly through `kunden->post()`, and the grid hears of it only afterwards. By then the record is already stored, and writing the text anyway would mean a second, silent change to a row that may no longer be current. So in this situation the text must be discarded.

The new test reproduces the ordering. An `afterPost` handler on `kunden` moves the grid to row 0, column 1, mimicking the document line's rule. The grid shows the Nr and Name columns. Two cases run through one loop under `SCOPED_TRACE`, with a fresh warning capture per case. One inserts record 4 named "Neu". The other edits record 2 to "Bergmann". Each case calls `followCursor`, opens the Name cell of the current row, types "Xaver" into the focused `QLineEdit`, posts and processes events.

The assertions pin the outcome down:
- The table is back in Browse.
- The posted record holds the value set in code, not the typed text.
- None of records 1 to 4 holds "Xaver", so the text cannot have moved to the row the rule selected.
- The focus widget is the grid itself.
- `errors` is empty, and the captured warnings contain nothing about an editor that does not belong.

Edge cases to keep in mind: the inserted row's position differs from an edited row's, which is why the case returns the record number and the row is taken from the grid's current index. The second case runs after the first has already moved the grid, so each start must put the cursor where it needs to be. On the production side, the grid change still needs a look for any path that closes editors with a commit hint on model reset. I also need to check that the document-edit hand-over tests still see the text arrive when the user, not a rule, moves on.